Adding bitstream blocks through the owned-buffer overload of `KESTRO_FAMILY_VAR1::add_bitstream` forces a fresh reservation on every call, so building a large bitstream is much slower than it should be. The overload should cost the same as the raw-pointer one. The caller must still keep the bytes whenever the block is refused or the append fails.

Right now the owned-buffer overload checks that `m_section_bitstream` is non-null and calls `reserve(size() + 1)` on it. Only then does it forward to the raw `add_bitstream` and call `data.take()`. The comment justifies the reservation as making room first, so nothing can fail between the append and the end of ownership. But a reservation of exactly one more element probably defeats geometric growth. That means a reallocation and copy on every block, which is quadratic over a long stream. The guarantee doesn't need the reservation anyway. `data.take()` runs only after the forwarded call returns normally, so a refused type or a throwing append already skips it and leaves the bytes with the owner.

I'll drop the null check and the reservation and reword the comment to state the real invariant. If the raw overload doesn't reject a null section the same way, that precondition is lost, so that still needs a look. Tests should pin three things. Many owned blocks append correctly in order. A refused type leaves the buffer still owned by the caller. An append that throws also leaves it owned.